When the daemon ends on SIGTERM while a headset still holds the defaults, the release is treated like an unplug and the default source is given back. That setting can be lost when the server connection closes. The restored default should actually reach the sound server before exit, so the user's devices are back in place after the run.

Right now cPulseDefaults::setDefault hands the set-default operation to libpulse, unrefs it and returns. The destructor then locks the loop and calls dropContext right away. A default given back during shutdown, meaning the webcam source when the run lets go of the headset, can therefore still be in flight when the context disconnects. My plan is to count the requests that were actually sent and decrement the count in settingCallback. Before dropContext, a wait on the threaded mainloop runs until the count reaches zero. A single fixed wait would be simpler, but waiting on the real count is exact. To keep shutdown from hanging on a silent server, the wait is capped by a one-second time event.

The wait also has to stop when the context goes bad, so the state callback must signal, and dropContext resets the count. Requests that failed immediately were never counted and must not decrement it. In the test, the headset is currently unplugged before the stop. I'll move the unplug after the stop and instead check that the stop itself gave the source back, without touching the sink. The test should then wait for the server's default source to read "webcam", with a timeout.